The channel editor keeps its own copy of the channel list and must push every addition, change and deletion into the agenda screen's list by hand. It also writes the channel file itself and drives screen navigation through the whole screen flow. The two lists can drift apart, and the editor cannot be built or tested without a full flow and a loaded agenda. The editor should instead show and change a single channel catalogue for the run, so the agenda sees each edit at once. It should only report "Voltar" and "Ajuda", and leave navigation to whoever opened it.

Today Editcanais takes a ScreenFlow and reaches through it for nearly everything. It gets its dialogs from flow_.Environment(), the data directory, the agenda via AgendaList(), help via ShowEditorHelp, and the way back via ReturnFromEditor. Form_Load copies the agenda's channels into a private SortedTextList from the second item on and fills a ListBox with them. It also remembers channelFileUnreadable_. Every InsertChannel and RemoveChannel then updates three things: channels_, list1_, and the agenda's list. Each one also schedules a DelayedSave. "Todos" clears all three and reinserts kAppointmentsChannel into the agenda by hand. "Voltar" places the agenda's channel selector, saves with OnFailure::Report, and asks the flow to return.

The cause is duplication. There are two lists that must agree, and the editor alone keeps them in step. If a step is forgotten, or the agenda is rebuilt, the lists drift apart. Persistence and navigation are also mixed into a form whose real job is editing. I want one shared catalogue per run. The agenda and the editor both hold a reference to it. The editor shows a channels-only view of it in a ListView through setModel(catalogue_.ChannelsOnly()). It then calls catalogue_.Insert, Remove, Channel, ChannelCount and RemoveAllChannels. Because it is a model-backed view, the agenda's chooser updates on its own.

I considered keeping ScreenFlow and just routing the edits through it. That would leave the editor unusable without a full flow. So the constructor takes only Dialogs and the catalogue. Back and Help become signals, and the owner connects them to whatever navigation it has. closeEvent can no longer ask flow_.Ended(). It now treats a hidden editor as not the user's to close, and accepts the event quietly. That matches the header's note that the screen is only hidden after its first show. Saving, the autosave timer, the unreadable-file guard and the selector placement all leave this file. Probably they belong with the catalogue or its owner. I still need to check that the catalogue keeps the rule that an unread channel file is never overwritten. I also need to check that the agenda's selector really follows the catalogue now that "Voltar" no longer places it.

There are some edge cases. "Modificar" then "OK" still checks the remembered index against the current count. This time the count is catalogue_.ChannelCount(), since the list may have changed in between. After that check it removes and reinserts. The view's rows must line up with the catalogue's channel indices, which means the appointments pseudo-channel must be left out and not shifted in. "Todos" now relies on RemoveAllChannels keeping that pseudo-channel for the agenda. I need to confirm that it does, because the old code put it back explicitly. "Um" still clears the selection afterwards.

While I am here, I am giving the controls descriptive member names: channelList_, newNumber_, newName_, newOk_, changedNumber_, changedName_, changedOk_ and the heading labels. Their object names, such as "Text1" and "Command4", stay the same, so anything that finds widgets by object name keeps working. The header changes to match: the forward declarations, the signals, the removed SaveChannels and Channels accessors, and the include of platform/dialogs.h. The agenda's constructor and whatever builds both screens also have to change to create and share the catalogue.

Tests should pin down the following. A channel added in the editor appears in the agenda's chooser with no other step. The editor's list never shows the appointments pseudo-channel. After "Todos" the agenda still offers that pseudo-channel. "Modificar"/"OK" replaces the channel at the remembered row. Entering "0", or filling only one field, brings up the right message through the injected Dialogs. "Voltar" empties all four fields, resets the button states and emits Back. The help action emits Help. Closing the editor while it is hidden is accepted without asking anything.